Several test fixtures each build the main window on the real disk by hand. Each declares its own prompts, dialogs, player, browser, real file system and shell, then constructs Form2 and calls Form_Load. This setup is copied in several places. There should be one shared way to get a loaded real-disk window, so the fixtures stop drifting apart.

Right now DiskWindow in this header holds its own queued prompts, queued dialogs, scripted player, recording browser, RealFileSystem, recording shell and a Form2. Its constructor wires these into Services and calls Form_Load. The LargeFiles and SaveFaults fixtures repeat the same wiring with a unique_ptr<Form2> made in SetUp. I want one reusable window in the fake namespace that the fixtures and this header all use. Here, DiskWindow then only inherits from it and takes its constructor, and it keeps only open(), which queues a No answer and the chosen path. Its out-of-line constructor in the source file goes away.

In the fixtures, I declare the fake window as a member after programFolder_ and folder_, so the folder exists before the form loads. I keep the fields the tests already use (prompts_, dialogs_, files_, shell_, form) as references or pointers into it. That keeps the test bodies unchanged, apart from form_.get() becoming form_. One subtle point is load order. Form_Load now runs when the member is constructed, before SetUp writes doc.srt. That probably doesn't matter, but it is worth checking. The existing tests are the check here: they should pass unchanged.